The element cutter re-decides, for every bar and space it scans, whether it is working on a dark or a light element, and branches on that inside its hot loop. Every per-element call and comparison goes through that check, even though elements strictly alternate and the kind of each one is known from the first sample. This is one of the hottest paths in scanning, so I want each element handled by code fixed at compile time for its kind. The output must stay exactly the same for every profile and threshold.

Today `cut_elements` keeps a mutable `dark` flag and loops forever. On each pass it picks between the `<true>` and `<false>` forms of `steps.element_end`, `deepest`, `steps.turns` and `turn_extreme` with a ternary on `dark`. It also compares the inflection against the peak with a `dark`-dependent operator. At the bottom it flips `dark`, and it leaves the loop either when an element runs open to `b` or when `e` reaches `kMaxElements`. Every step already has a compile-time kind; only the flag that picks it is a runtime value. That leaves two unpredictable-looking branches per closed element, and four for the open last one, on a path that runs once per bar and space.

My plan is to move the body into a lambda templated on `bool Dark` and marked always-inline. It shares the local state (`e`, `from`, `steps`, and a `Cut` result) by reference and returns true when the current element was the last. The driver then says the alternation outright. If `first_dark`, it runs the dark form once. After that it loops on light-then-dark until one returns true. Each call site is a fixed instantiation, so the branches fold away. I could instead write two copies of the loop body, or keep the ternaries and rely on the compiler to unswitch the loop. Two copies would drift apart, and unswitching a loop whose flag flips every iteration is not something to rely on. The templated lambda keeps one body. It needs C++20's templated-lambda syntax, so I need to check that the project's language level allows it.

One condition becomes simpler. The fix-up `e == 0 && peak.at == a` can drop the `e == 0` part. Any later element starts at `from = end`, and `end` is either `b` or a crossing found from `from + 1` onward. So it is at least `a + 1`, and no later peak can sit at `a`. I also want the open-element case inside its own `if (!closed)` block. That way `turn_extreme` and the clamp against `peak.value` stay together, and the closed path skips both. `first_dark` becomes the only stored polarity and is passed to `steps.build` negated, as before.

Edge cases to keep: a range of a single sample, where `a + 1 == b`, so the build is skipped and `end` stays `b`. A first element that is light, so the driver goes straight into the loop. Reaching `kMaxElements`, which must still return `kMaxElements - 1`, `true` and the crossing. The final open element, which records `PEAKPOS = b`. The thread-local `StepBits` stays as it is.

A test should compare `BARINFO_T` contents and the returned `Cut` against the current behaviour. It should cover profiles that start dark and light, a one-sample range, a profile that ends mid-element, and one with more crossings than `kMaxElements`. It should also include a case where the deepest sample of element 0 is at `a`.